Text fields across the app take in invisible control characters, for example from pasted text or right-to-left typing. A field holding only such characters passes the "is it filled" checks, and the junk reaches saved data. Typed and pasted text should arrive clean, and invisible-only input should count as empty.

`limitedTextEdit` builds a `QPlainTextEdit` with a name, a placeholder, tab focus, right-start lines, a font and a card style sheet. Nothing filters what goes in, so a pasted direction mark or zero-width character stays in the text. The validators elsewhere use `trimmed().isEmpty()`, and `trimmed()` probably strips only whitespace, not such format characters. A field containing just one of them therefore passes as filled.

I want one shared helper in `Platform` instead of per-widget fixes. `TypedText::dropControls` attaches to each `QLineEdit` or `QPlainTextEdit` where it is created. `TypedText::isBlank` replaces `trimmed().isEmpty()` in the save and check paths. In this shared factory, I call `dropControls` before `BidiText::startLinesAtRight`. I still need to confirm that `startLinesAtRight` and the dropping do not conflict, in case the former relies on a mark character.

The search box, compose bar, input styles and the form pages need the same call. Tests should cover:
- Pasting text with embedded marks stores it without them.
- Ordinary letters and newlines survive.
- `isBlank` is true for marks plus spaces and false for real text.